Reading name lists and splitting typed names is done in several places that each keep their own copy. The batch command reads a domain file, compare splits comma-separated domains, suggest splits keywords, and the bulk appraiser keeps its own CSV header words and field-size limit. The interactive menu and the fuzz harness reach into the command layer to reuse these pieces. All of this name-input handling should live in one core place that every caller shares, so the rules cannot drift apart.

Today the bulk appraiser header declares its own HEADER_WORDS array ("url", "host", "name", "domain", "domains", "website", "hostname") and a CSV_FIELD_SIZE_LIMIT of 131072. Meanwhile `read_domain_file`, `split_domains` and `split_keywords` sit in the terminal commands and are called from the menu session and from a fuzz target, which must include the command header to get to them. I'm moving that logic into a core name_input unit. BulkAppraiser keeps its public constants so existing users still compile, but they become aliases of the name_input ones rather than copies. The line-based batch reader becomes `read_name_file` with `ListFile::Lines`. I'm documenting `import_csv` as the `ListFile::Csv` path of the same reader, and its filesystem_error contract stays as it is.

I'm keeping `HEADER_WORDS` as `static constexpr auto` so it keeps whatever array type the shared one has. Behaviour has to match the old readers exactly: directories refused, non-UTF-8 refused with a runtime_error (the fuzz harness catches that), BOM stripped, blank and '#' lines skipped, and empty comma pieces dropped. Tests should pin these cases down, plus header detection and the field-limit fallback in import_csv.